The virtual bus device and the virtual controller are simulator-only code, yet they sit beside the device library and the general tools. They should live together with the device simulator, and this benchmark should keep building and measuring the main window as before.

Today the benchmark pulls BusDevice from the device library's directory and VirtualController from the tools root. Both headers are moving into the simulator's own directory, beside UsbGadget. The other tests and the kvx-devsim tool update their includes the same way, so here I only repoint the two includes and keep the rest of the file's includes. BusDevice's connection logic is also being split into free functions that open the socket, such as openBusConnection. From what the benchmark does with BusDevice, that probably does not touch it, but it still needs a look.

The benchmark also calls prepareFonts on the message thread before it constructs MainComponent, "as the program does before it makes its window". I am dropping that call and constructing the component alone. Before that holds, I need to confirm that the program's own startup no longer runs that step first, or that MainComponent now does it itself. Otherwise the timing would stop matching the real launch, and the FontResolution include might become unused. A benchmark run should still show that the component builds and reads the package next to it, and that the bus round trips still work against their own DEVHID_BUS.